Saving from the desktop program can only offer one file type per save dialog. Some saves need to offer several types, such as more than one format, and the program has to know which type the user picked. Today nothing reports that choice back. The dialog should offer all the types and say which one was left selected. Tests without a screen must keep working unchanged.

The Qt dialog layer already turns a single "Text (*.x)|*.x" filter into dialog text with file_dialog_filter, and the Dialogs interface's only file dialogs are open_file and save_file, each with one filter string and each returning just a path. The Host side is getting a save_file_choosing that takes a list of filters such as "Text (*.x)|*.x|Text (*.y)|*.y" and returns a SaveChoice with a filter position. QtHost needs a matching call on Dialogs, so I am adding file_dialog_filters to split the pipe-separated list into a QStringList. I am also adding a SaveAnswer that holds the file and the chosen filter's index.

I am making save_file_choosing virtual with a default body instead of pure, so the test Dialogs that answer without a screen probably still compile as they are. The default falls back to the plain save_file and reports -1, meaning the dialog cannot tell. The host can then use filter_of_path to infer the filter from the file's ending. QtDialogs overrides it and reads the selected filter back from the dialog. Tests should check that file_dialog_filters splits pairs correctly and copes with an odd count. They should also check that the default returns -1 and that a cancel returns nothing.